Loading the program's fonts at start-up gets its refusal texts from a global, program-wide message table. That ties the printer code to the app layer and makes the texts hard to swap or test. The caller should choose which message table the font loader reports from, while the missing-file and no-fonts reports keep naming the file and the folders searched exactly as they do today.

Today loadProgramFonts reaches into Messages::program() for NoFontMapFileError and NoFontMapsError, and it includes the app-layer Messages header to do it. That hidden global means the font loader depends on whatever table the program has installed, and a test has to rely on that shared state. Other parts of the program, such as ImageEditor, ImagePList, the image file reader and AskSaveFileName in ImageDocument, are being changed to take a const Messages& passed in. The font loader should follow the same pattern. I'll add a const Messages& parameter, use messages.NoFontMapFileError and messages.NoFontMapsError in place of the global calls, and switch the include to texts/Messages.h. The header also needs a forward declaration of Messages.

The behaviour must not change. An empty path still lists FontMapFileName and each folder from Folders::dataFileFolders(). A path that exists but yields no fonts still shows the native path and, if fonts.LoadError() is set, that error on its own line. Every caller has to pass a table, probably the program's own one at start-up. The tests should construct a default Messages() and check that the shown text starts with the expected message and names each expected part, for both the missing-map case and the empty or damaged case. They should also check that a good map still loads and returns true.